When an image that already holds pixels is used as a render target for the first time, its contents get wiped to opaque black before anything is drawn into it. Drawing onto a loaded picture should keep the picture and layer new drawing over it. Only genuinely empty targets should start out as solid black.

Today OpenGLBatcher::SetRenderTarget creates the framebuffer lazily on the first switch to a PixelDataGL. Right after attaching the texture it clears the whole target to opaque black, with the scissor test disabled. That suits a texture allocated empty as a render target. It also runs for a texture that Upload filled from an image, so the image is lost. The batcher has no way to tell the two apart. I'll have Upload record whether the texture was given pixel data, keyed on m_record->buffer being non-null, and expose that through a HasContents accessor. The clear then runs only when it returns false. I considered dropping the clear altogether, but empty textures would then start undefined, and their fresh-target behaviour has to stay as it is.

The flag needs resetting to 0 in every Upload just before the record/size check and setting again inside the record/size check. That way a re-upload without a buffer, or with zero size, doesn't keep a stale true. The constructor also starts it at 0. Tests should cover both cases. Drawing into an uploaded image must keep its untouched pixels. A blank target must still read back opaque black outside the scissor box.